The data service answers every login a peer sends, with no per-address limit, while web logins already get throttled. Since a data login can tell whether a name exists and what its id is, logins from one address should be limited the same way. Over the limit, the connection is closed.

Today `DataSession::handle` reads every `kCmdLogin` frame and answers it. One thing that stops a session early is `overflowed_`, which is set when a read asks for more history than may be sent, and which makes `feed` return false. `DataServer` already limits connections per address but not logins. I want to count logins per address in `DataServer`, not in the session, because one address can open many sessions. So the server keeps token buckets keyed by address and hands each new session a gate closure. The session asks the gate before it decodes a login. When the gate refuses, the server logs a note and the session closes.

Rather than add a second flag, I rename `overflowed_` to `closing_`, so both causes share the same close path in `feed`. Once `closing_` is set, any later logins in the same batch are skipped too.

Capacity is `loginsPerMinute`, refilling one every 60000/N ms. I clamp N to at least 1 so the division cannot be by zero. The initializer reads `config_`, so `config_` has to be declared before `logins_`; I need to check the member order. `main` has to copy the HTTP logins-per-minute value into the data config. The test should show, for a fresh address, that exactly the bucket's worth of logins are answered (probably six under the test's limits) and that the next login closes the socket.